When a report file is loaded, the code looks up its identity through the path and then opens the path again to read it. The two looks are separate, so the identity kept with a parsed report may belong to a different file than the one actually read. The identity should describe exactly the file whose bytes were parsed, with only one look at the path. A missing or empty file must still give an empty document. Separately, sorting the catalogue by kind copies every entry when it could simply move them.

LoadReport currently calls IdentityOfFile(path) first and then XmlDocument::LoadFromFile(path). Taking the identity before reading is deliberate: if the file changes during the read, the kept document looks stale rather than current. The weak point is that there are two lookups. Between them the path can be replaced, deleted or created, so the kept identity may not describe the bytes that were parsed. I want one open whose status is taken before the first byte is read.

ReadFileIfPresent already opens once, without a separate look, and returns no bytes when nothing is found at the path. I am extending it to fill an optional FileStatus from the open descriptor. In LoadReport I map that status (device, inode, size, modified and changed times) onto FileIdentity through a small IdentityOf helper and parse with LoadFromBytes. I have to keep LoadFromFile's rules. If nothing is found, there is no identity and the document is empty. An empty file does get an identity, but its document stays empty and nothing is parsed. Anything the read throws still goes to the existing catch, which reports a ReportFileError naming the path. I could instead have LoadFromFile hand back a status. But the read-if-present routine is where the single open already happens, so the status belongs there.

OrderByKind copies each entry into the new array once per matching kind. Each entry matches only one kind, so I can move it instead and then clear its Kind. The cleared Kind stops a moved-from entry from matching any later pass. That guard only works if KindsInCatalogueOrder never yields an empty kind. I still need to check that. Entries of no known kind are still skipped, so the trailing slots stay empty entries as before.

Tests should check four things about loading. The identity kept for a loaded report matches the file that was read. A missing path gives an empty document and no identity. An empty file gives an identity and an empty document. A file that exists but cannot be read still throws a ReportFileError. For ordering, entries should come out in catalogue kind order, with unknown kinds dropped and the last slots empty.